When an editor window opens, the window does not paint until every serial port has been probed. The Com Port menu is filled in, its stored position ticked and the port's settings made, all before the first paint. Probing takes a few milliseconds, and the window should show without that wait. The ports must still be listed with the stored position selected right after the window first appears. They must also be ready whenever the Com Port menu is opened or a download or upload starts before then.

Today PatternEditor::startUp calls transfer_->startUp, and that does everything: it hooks up the menu callbacks, lists the ports through comMenu_.listPorts(*comm_), clicks and selects the stored portMenuIndex and applies the settings. All of it runs in the constructor, before the window can paint. I'll split EditorTransfer::startUp so the probing part runs once, guarded by a flag. PatternEditor overrides event() and, on the first QEvent::Paint, queues that part with QTimer::singleShot(0). Using the zero-delay timer rather than calling it inline lets the paint finish first. Using the first paint as the trigger, rather than a fixed timer in the constructor, ties the wait to the window actually showing.

The catch is that something may need the ports before that paint. Opening the Com Port menu (its aboutToShow), a download and an upload all need them. So comPortMenu() itself runs the listing first, and the transfers go through comPortMenu().portNumber(). Because of the once-only guard, repeat calls are harmless. Tests must check that no port is opened at construction and that each of the four ways lists COM3 ticked with 9600,N,8,1. The window fixtures must also wait for the placeholder item to go before they act.